The list-box smoke test checks that arrows, Home and End move the selection by exactly the keys pressed, and that the list scrolls to show it, at a held key's repeat, at a person's pace and slower. Page Down and Page Up get no such check. A dropped or doubled paging key, or a selection the list never scrolls into view, would go unnoticed. The test should cover PgDn and PgUp at the same paces, in both the sorted and the plain list.

In this test the selection already sits on item 20 after the arrow keys. The next step presses End and expects 59. That makes 20 a good base for paging. The catch is that the toolkit decides how far a page moves, and it pages by pixels. So I can't assert an exact target. I can bound a single Page Down: the selection must land above 20 and at most 20 plus `list->GetCountPerPage()`. I record where it lands as `paged`, so a failure can report the page size it saw.

For lost or doubled keys I send Page Down, Page Up, Page Up as one burst at the chosen pace. If every key lands, the selection comes back to about where the first Page Down began, which is 20. Pixel rounding can shift a page by a row, so I allow `std::abs(selection - 20) <= 1`. A missing or extra key would put it a whole page off, and that still fails.

Each wait also requires `in.keysSent()`, `in.waitHandled()` and `shown()`, so the check covers every key being processed and the list actually scrolling to the selection. The three-key wait gets 5000 plus three times the pace, following the earlier sequence's pattern. The End step after it is unchanged. End's target doesn't depend on where paging leaves the selection, so it still expects 59. The comment above the test should now name PgDn and PgUp. I may need `<cstdlib>` for `std::abs` if nothing else already includes it.